On the main menu, clicking buttons 2 through 5 changes nothing. The menu page stays where it is, so players cannot reach the options, the editor, the save screen or help from the menu. Each of these buttons should open its own page when clicked at its centre, at both screen sizes.

Today the menu test clicks each of the seven main buttons at its centre, at both sizes. For buttons 2..5 it checks that ScreenMode stays MenuMode and that MenuPage stays 0, because those pages do not open yet. The click handling probably hits these buttons but assigns no page. I want each of them to set MenuPage directly. Button 2 goes to the options page (1), button 3 to the editor (4), button 4 to save (2) and button 5 to help (3). The page numbers do not follow button order, so I use a lookup of the intended page and not a rule like index minus one.

The test's mode table stays as it is. These buttons keep ScreenMode at MenuMode and leave NewGameRequested at 0. Buttons 0, 1 and 6 must still leave MenuPage at 0. The test should check the exact page for every button at both sizes. It should also confirm that releasing the button still clears ClickLatch, so one click cannot pass through to a control on the new page. Code that draws or handles the pages may need a look to be sure each page number is reachable.